When a site answers with an RSS feed, the browser pane does not reliably hand it to the add-feed panel. A feed that Chromium turns into a download just gets cancelled and dropped. A feed that Chromium shows as plain text is not recognised either, because its document type is text/plain. Either way the user sees nothing happen. Both kinds of feed answer should open the add-feed panel, under the same once-a-second limit that torrents have.

Today WebProfile::divert cancels every diverted download and acts only when it is a torrent with a page, so an application/rss+xml download is thrown away. WebPage::checkForFeed does catch feeds that load as pages, but it compares document.contentType case-insensitively with application/rss+xml. A feed that Chromium shows as plain text fails that check. I want one place to reduce a MIME type to its lower-case essence, shared by isTorrent and the new feed branch, in place of the case-insensitive compare that sits in isTorrent. I also want a WebPage::divertFeed next to divertTorrent that does the address check, applies mayDivert and calls addFeed. Both the download path and checkForFeed then go through it. In divert, a missing page now returns early, and the feed branch is tried only when the download is not a torrent.

For the plain-text case, the page script should return both the content type and, only for text/plain, the first stretch of the body text. A pure helper then decides whether that text is RSS. It allows leading whitespace, an XML declaration and comments before an element named exactly rss. Tests should cover the mixed-case type with parameters, that prologue, a rejection of rssx or of text before the tag, a rejection of text/html, and a rejection of the Atom type.